Several test files each carry their own copy of the same event-loop wait helper and the same block that clears the global clip state before each test. These copies can drift apart. The tests should share one wait helper and one reset of the clip state, so that a new global gets cleared everywhere at once.

Right now this window test defines its own WaitFor in an anonymous namespace. It runs QTest::qWait(10) until `done` returns true, or returns false once an QElapsedTimer shows more than `ms` have passed. The bar test and the sound test have the same function word for word. Each fixture also clears g_strFilePath and g_strMarquee, zeroes g_dwPlayFrom, g_dwStartMs, g_dwEndMs and g_dwTotalMs, and sets g_wDeviceId to 0. The player-control test does the same clearing. If a new clip global is added and one copy is missed, state could leak from test to test.

I'll put the wait helper in a shared EventLoopWait.h and the reset in ClipStateTesting.h as ResetClipState(). Each fixture then calls that one function in place of its own clearing. The shared WaitFor must keep the same signature and timeout behaviour, so the call sites stay unchanged. I still need to check whether the <functional> and Qt test includes are still needed in each file. The existing tests should pass unchanged.